Several lines in the change-context code, and in the server engine and history tests, run past the width the rest of the project keeps, which makes them hard to read side by side. They should be wrapped to match, with no change in behaviour. Separately, nothing yet checks that a change context begun while the server refuses connections still ends cleanly, so that once the server is back, grid edits are recorded as the grid's and not as that failed operation's.

ApplyChangeContext does one of two things. For a file database, it updates temp.ruvo_change with via, op, and a start time when there is an op, or nulls when there is not. For a server database, it hands ruvo.via and ruvo.op to KeepSessionSettings, which stores them for the session so that a connection made again carries them. Afterwards it updates the current HistoryConnection entry. None of that needs to change here. The prepare call, the third Bind with its conditional timestamp, and the KeepSessionSettings initializer list are simply too wide. I break each at its outermost argument or initializer, so that the condition and its alternative line up, and the two setting pairs sit one per line. Reformatting only by hand, instead of also tidying the logic, keeps the change easy to review as pure layout. The same wrapping applies to SetConfigText and the Prepare call in the server engine, and to the long lines in the history test.

The new test goes through a proxy that is then made to refuse connections. It opens a ChangeContext with ChangeVia::Entry, expects a query to throw EDatabaseError, lets the scope end, and then forwards again. It then checks that a grid post is recorded with via grid and an op whose text begins with a minus sign. This relies on KeepSessionSettings returning early when PQstatus is not CONNECTION_OK and sending the kept values on reconnect. Whether the ending context's reset is reliably kept in that state probably still needs a look.